When a later request loads another class while the presentation is open, the show still draws charts and plays narration from grids filled for the old class. Once another class is loaded, it should stop drawing either class and show a notice telling the user how to present the new class. The next showing should then draw the class now loaded. Tests need shared helpers to simulate that load.

The real loader swaps the class into the state all at once. It moves the model, norms, Grid_Pred0, GridOnLinePrep and GridOnLinePup into the state, then calls ClassChanged with the class code. The show's tests need to reproduce exactly that from a second state built with MakeShowState, for example grade 11 with 9 pupils. A test that only edits the model would not trip the same check, so I'll add a shared helper, LoadAnotherClass. It assigns the same five members and calls ClassChanged, as a request does. The collection tests and the chart-builder tests can both use it, before the run or from inside a delay hook.

Both test files also compare against the same notice text. Putting it in one shared constant keeps the slide check and the chart-title check from drifting apart. The tests should confirm that every builder leaves its series empty and titled with the notice. They should also confirm that no narration or message is added, and that filling the show again, by refilling the grids or showing the form, brings back the new class's charts.